Drawing a page, a stave or a system should only read the score. Today these routines all take a modifiable score. The printed-footer pass even nudges each footer object's position in the stored score and puts it back afterwards. So a caller holding a read-only score cannot redraw or print, and any interruption mid-draw could leave a footer displaced in the document. I want every page-level drawing entry point to accept a read-only score, with footers still printed at the same shifted position and the score left exactly as it was.

The page renderer's entry points, DrawStave, DrawStaveWithNeighbours, DrawAll, RedrawStave, RedrawSystem and RedrawPage, plus the file-local header/footer helpers, all take Score&. Most of them only read through it. They take stave headers and walk b.obj[1..Nobjec], handing the index of each object they draw to DrawObject. The mutable references they bind, such as StaveBlock& b and ScoreObject& o, exist only because the signatures allow it. The real writer is DrawHeaderFooterForPrint. For each kFootertext object it adds footerShift to o.y, draws the object, then subtracts the shift again. footerShift is the page length less the top margin, bottom margin and footer height, scaled by 32 over staveSize and rounded with nearbyint. That in-place edit is why the whole chain needed a mutable score.

DrawObject is the other obstacle. Its comment says it writes derived note geometry and a curve's recorded bounds back into the score. That work now moves to a layout step beforehand (LayOutStave), so DrawObject can take const Score&. This is probably also why Rounding.h moves from render to layout: rounding belongs with the code that computes positions, not with the code that paints them. I need to update the include here, and anything else that pulls in the old path still needs a look.

For the footer I could cast away const in this one helper and keep the add-and-subtract. That would leave the score briefly wrong and the const promise false. I could also thread a y offset through DrawRequest, but that only serves this one caller. Instead I copy the object, shift the copy's y, and draw it through a second DrawObject overload that takes the ScoreObject alongside its index i. Passing i means links from the object into the stave resolve exactly as they did for the original. The overload's contract is that nothing links back into the copy, which is fine for a footer text. The non-footer branch for kLine, kText and kHeadertext still draws by index, unchanged.

With those two pieces in place, the rest is mechanical. I change each signature and its header declaration to const Score&, and make the local StaveBlock and ScoreObject references const in DrawStave, both header/footer paths and the mode 20/21 branch of DrawAll. RedrawPage keeps its timing and status text and only gains the const parameter, rewrapped to fit the line length. Callers in the editor that pass a mutable score convert implicitly. RedrawChord, DrawDraggedObject and DrawPendingObject in the object renderer get the same treatment. While I am in DrawStave, the bracket hook glyph codes 42 and 43 become glyph::STAVE1 and glyph::STAVE2, in line with the named glyph constants used elsewhere.

Edge cases to watch: the footer shift must still be applied to the copy only, so the on-screen header/footer page (page 0) keeps drawing footers at their stored y. Small-stave hook offsets of plus or minus 6 are untouched. Any object kind whose drawing relied on geometry cached by DrawObject must now find it already laid out, or it will draw stale positions.

A test should draw a page containing footer text through the print path and check two things. The footer must land footerShift below its stored y, matching the old output. The score must compare equal before and after drawing, with every object's y intact. It should also compile a redraw against a const Score to pin the signature.